Two problems come up in the Python bindings for the variable-coefficient heat solvers (2D and 3D). First, the per-axis Strang step keeps sweep plans only for the single last step size. Code that alternates between a few step sizes, such as adaptive stepping or a final short step, rebuilds the plans on almost every call. Several recent step sizes should be reused. Second, building the per-line kernels from grid arrays runs without the interpreter lock, and Ctrl-C only takes effect when the call ends. On large grids that can be a long wait. Ctrl-C should stop the call promptly.

Right now `KeptPlans<Legs>` is a `StepSizeCache` over an array of `SweepPlan`. As its comment says, it holds the plans for the last step size it ran. `prepare_kept` looks up `tau`. On a hit it copies the plans into a `PreparedStrang`. On a miss it calls `strang.prepare` and stores the result, which replaces the previous entry. `VarAKernels2D` and `VarAKernels3D` each hold a shared pointer to one of these, so copies of the kernels share it. A caller that switches between step sizes, for example stepping with tau and then a remainder step, or going back and forth between two sizes, evicts the plans it will need on the next call. It then rebuilds stencils or per-node taps over and over.

I want a small bounded cache keyed on the step size, and the project's `KeyedCache` from foundation looks like the general tool for this. I'll key it with `StepKey{tau}` rather than a raw double. That way equality and hashing of the step size follow whatever rule `StepKey` defines, and comparing floats stays out of this file. It's probably worth checking how `StepKey` handles -0.0 and NaN, although tau has presumably been validated before it reaches this code. The capacity goes in one named constant of 4, passed to both the 2D and the 3D kernel constructors. Bounding the cache is acceptable because each plan set's size depends on the grid and not on tau, so four entries cost a fixed multiple of one. I'm not widening `StepSizeCache` to hold several entries. A general keyed cache already exists, and routing this code through it is better than keeping a second, single-purpose type. If nothing else uses the old header, it can probably be removed, which needs a search. `KeyedCache` also needs to be safe to share across kernel copies and across threads the same way `StepSizeCache` was. I'll confirm that its `find` and `store` keep the shared-pointer contract that `prepare_kept` relies on.

The second issue is in `with_grid_arrays_body`. Inside `compute`, which runs without the interpreter lock, it builds one `axis_coeff_from_samples` kernel per row (ny rows of nx samples) and per column (nx columns of ny samples). That work scales with nx*ny, and the existing comment admits that Ctrl-C only stops the call at its end. I'll add a `WorkPoll` from the foundation interrupt header. After each row kernel I tick it with nx, and after each column kernel with ny. That way the poll is weighted by the work actually done, not by the number of iterations. `poll.tick` returns a core status, which `from_core` converts and `QV_PY_TRY` propagates, so an interrupt leaves the lambda as an error result before `Heat2DVarAPayload` is built. The row loop needs braces now. The comment changes to say that the kernel loops poll for Ctrl-C.

One edge case is an interrupt that arrives during `take_values`, before the loops start. It is only noticed at the first tick, and that is acceptable. With tiny grids the weighted ticks hardly ever reach the poll threshold, which is fine. I'll also check that an early return leaves nothing half-built outside the lambda. The pencil is a local, so an early exit just discards it.

The include of `multid/step_size_cache.hpp` is replaced by the interrupt and keyed-cache headers. The type alias and its comment, the new capacity constant, the `find` and `store` calls, and the two `make_shared` calls that now take the capacity are the only other places that change here.

For tests, I'll pin down three things. First, alternating two step sizes on one kernel builds plans only on the first use of each, which I can observe through a build counter or timing hook if one exists. Second, a fifth distinct step size evicts an older one without affecting results. Third, the results match the uncached path. For the interrupt, a test can raise the interrupt flag before a large `with_grid_arrays` call and assert that the call raises KeyboardInterrupt rather than returning a payload.